The DDS publisher puts out scans, IMU, temperatures and raw records, but it never says where the sensor is mounted or how the sensor is doing. ROS tools therefore cannot place the scan frame relative to its parent, and operators have no health view outside the control panel. The publisher should latch the mount transform on /tf_static and publish sensor diagnostics on /diagnostics about once a second. The temperature and voltage values there must match what the control panel shows.

At present FillImuTemperature and FillLaserTemperature each compute their SI value inline: the signed IMU word through imuTempScale plus imuTempOffset, and rawAnaTemp through the laser temperature scale and offset. Diagnostics need the same numbers, and supply voltage as well, without a Temperature message wrapped around them. So I am moving those conversions into standalone functions, ImuTemperature, LaserTemperature and SupplyVoltage, that take the raw record. The Fill functions will call them, so the topics and the diagnostics cannot drift apart. For /tf_static, FillMountTransform builds a TransformStamped from parentFrame to frameId. It takes the translation straight from options.mount and turns roll, pitch and yaw, applied about fixed x, then y, then z, into a quaternion. The strings point into the options and are not copied, so the options have to outlive the write.

The DiagnosticArray is the fiddly part. The DDS C structs hold raw pointers and sequences, so I am bundling the message, its single status and the KeyValue vector into one struct. The message points into that struct's own members, which means it must not be copied once filled. The key and value strings point into the report, so the report has to stay alive until the write is done. The publisher header also needs writers and a status source, and the data path needs DeviceStatus. A test should check that the quaternion equals identity for a zero mount and is correct for a single-axis rotation. It should also check that the Temperature messages still carry the same values, and that the array's value count matches the report.